The map editor's grid editing can paint single cells, draw lines and flood-fill. It has no way to lift a rectangle of tiles and drop it somewhere else. There is also no way to swap in a whole grid at once, for example after importing a map from Tiled, as a single change that can be undone. Users need copy and paste of rectangular regions, plus whole-grid replacement, so that repeated structures can be duplicated and imports can be undone in one step.

Today GridEdit offers pencil, line and fill. Each returns a list of CellChange, which the undo stack treats as one stroke and can reverse with apply. I want copy, paste and replace to return the same kind of list so they plug into that undo path unchanged. Copy takes two corners in any order. I normalize them with min and max, then clamp each edge to 0 and side_-1, so a rectangle that runs off the grid is trimmed rather than rejected. The copied ids are stored row by row with the width and height. Paste goes through pencil for each cell rather than writing cells_ directly. I expect pencil already ignores off-grid coordinates and skips no-op writes, which I should confirm. It should also record before/after values, so a paste near the right edge simply drops the overhanging columns. Cells the copy held as kMissing are skipped so they do not overwrite what is already there.

Replace walks the new cells up to the shorter of the two lengths. It records a change only where a value differs, and derives x and y from the index and side_. The Tiled importer now builds its grid from GridEdit, so replace probably serves the import path. Tests should check:
- Swapped corners give a 3×3 clip.
- A copy from 250 to 300 clips to width 6.
- A paste at x 254 never touches a column past 255 and copies the in-grid columns.
- Undoing the paste leaves the grid unchanged.